Binding methods can take only non-negative integers, and list-like arguments only when every item is a str. Upcoming methods need two more kinds of argument. One is a signed integer, so callers can pass negative values. The other is a list, tuple or other sequence of arbitrary Python objects, kept in order. Both should follow the conventions of the existing converters: ints and `__index__` objects accepted, a str never taken as a sequence, and clear TypeError or OverflowError messages on bad input.

Today `CallArgs` has `u64`, which runs a value through `PyNumber_Index`, and `u32`, which is layered on `u64`. It also has `str_sequence` for sequences of text. Nothing accepts a negative integer, and nothing hands back sequence items as live Python objects. I'll add a signed 64-bit converter that copies the shape of `u64`. If no argument was given, it uses the table's default, but only when that default's kind is `kInt`; otherwise it reports `table_mismatch`. If an argument was given, it goes through `PyNumber_Index` and then `PyLong_AsLongLong`. A result of -1 with an error set counts as a conversion failure, so out-of-range values surface the interpreter's OverflowError.

For the object sequence I'll follow `str_sequence` rather than use `PySequence_Fast`. `PySequence_Fast` would also accept sets, generators and other plain iterables, which doesn't match how sequences are treated here. A str passes `PySequence_Check`, so I reject it explicitly along with non-sequences, raising a TypeError of the form "'X' object cannot be converted to 'Sequence'". This converter takes no default: a missing slot is a table mismatch. The reported length is only the object's claim, so I cap the up-front reservation at 4096 and let the loop grow the vector. An error from any `PySequence_GetItem` is propagated. Items come back as owning `PyRef`s, so the header now needs `py_ref.h`.

Tests should cover negative values, both 64-bit extremes, one past each extreme raising OverflowError, and an `__index__` object. For sequences, they should check list and tuple order, rejection of a str and of a non-sequence with the message above, and propagation of an exception raised inside a custom `__getitem__`.